Several source and test files don't match the project's formatting rules. Long argument lists, brace lists and operator chains are wrapped by hand, which leaves packed field lists, leading `+`/`||` operators, stray blank lines and misaligned trailing comments. Running the formatter over these files produces large unrelated diffs, and that noise buries real changes in review. I want the affected files to read exactly as the formatter would write them, with no change in behaviour. Tests must compile and pass as before, and a later formatter run should leave these files untouched.

The test fixture I'm looking at builds a bench game folder in its setup. It adds one extra archive, "zz.ufo", holding a duplicate unit and a build-menu entry. In TearDown it unloads CheckConflicts, ReadHAPIData, AutoCheckProgress and Debugger by looping over a brace list of function pointers. It collects an Outcome by joining each unit, weapon and build-menu record into a '|'-separated string. All of this works. The issue is only how it is laid out. The brace lists are packed several fields to a line and wrapped at arbitrary points. The archive entries are indented against a deep anchor. The for-range list is split mid-list. None of it matches what the formatter produces.

The cause is that this code and its neighbours were wrapped by hand rather than by the formatter. The other files show the same drift. Concatenations there put the `+` or `||` at the start of continuation lines, where the formatter wants it at the end. The lambda arguments to partnersOf are spread out differently. An enum is packed onto two lines. Trailing comments in the scan tests are padded by hand. There is also a doubled blank line before a `private:` label. Each of these makes a formatter run rewrite lines nobody meant to touch.

I could re-wrap only the most glaring spots by hand, but that keeps the drift alive and invites the next formatter run to undo my choices. So I'll run the project's formatter over each affected file and accept its output as is. That means one field per line in brace lists too long to fit on one line, and break-after binary operators. It also means the long argument list to `.archive(...)` gets re-indented, and the range-for list gets its own continuation line. For the trailing-comment cases the formatter breaks the designated-initializer call across lines rather than the comment, which I'll keep.

The risk in a formatting-only pass is changing meaning by accident, so I'll check the few places where that could happen. The archive file contents are built from adjacent string literals split across lines. Re-wrapping must keep them adjacent and in the same order, so the bytes written into "zz.ufo" stay identical. The Outcome strings depend on field order, because they are joined with '|' and compared. Putting each field on its own line must not reorder or drop any. That includes the trailing SourceVerified and Conflict values and the `.join` that follows each list. In the unload loop the four function pointers must stay the same and in the same order.

Nothing outside formatting should move. I'll make no edits to logic, names, comments' wording or includes. Every file the formatter touches in this pass changes only in whitespace and line breaks. I'll review each hunk for that rather than trust the tool blindly, especially around macros and string literals.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That covers the fixture's outcome comparisons, the scan tests' expected conflict lines, and the tag reading that uses the reflowed conditions. A formatter dry run in check mode over the touched files should then report no differences.